The computer player's shot plan assumes every shot will be struck exactly as planned. In reality the player strays a little in aim, and off the green the gauge can land a step off. So the plan sometimes picks a shot that is perfect only when struck perfectly. One example is a punched wood from about 55 yards on the hand-made hole that runs up to the cup. A slight miss with it runs out of bounds. The planner should allow for the player's own stray and prefer a shot that stays out of trouble across it. A test should show that on that hole.

Today the shot search runs three rounds. In the final round it takes the finalists and judges each one again with the launch's random step at -5 and +5. It then averages the summed strokes by dividing by a fixed 3.0. The world it plans in has no idea of the player's own error. A choice that only works on the exact planned aim and power can therefore win, and in this case that is the punched wood ramming at the cup.

I want the world to carry two new values: aimStray, in radians at full power and scaled down in proportion to power, and powerStray, in gauge units. The world built from the game fills these from the game's aim stray and gaugePerFrame. In the final round I add jobs beside the two random-step ones. These are the finalist turned by aimStray either way, when that stray is above zero. They also include its power moved by powerStray either way, clamped to 1 through 100, but not for putts, because the gauge stray applies off the green. Each finalist now has a variable number of tries. So I count the tries per finalist and divide by that count instead of the fixed 3. Taking the average across the spreads, instead of rejecting a finalist outright when one strayed try ends in a penalty, fits the existing strokes scoring. It should still let the out-of-bounds cost push a risky shot below a safe one.

For the test, I open hole 1 and check that both stray values from the game are above zero. From the 55-yard spot I count penalties over a three-by-three grid of aim and power strays. A plan made with zero stray should land in trouble more than four times, which proves the trap is real. The plan made with the real stray should land in trouble zero times.